Any change to the user profile currently re-evaluates every translated text on screen, including changes that have nothing to do with wording, such as activity timestamps or goal updates. Texts should refresh only when the profile's gender changes, since gendered wording depends on it, and otherwise stay untouched.

Right now AppRuntime::start connects UserController::profileChanged straight to I18n::refresh. That signal probably fires for every profile edit, including routine ones like activity stamps and goal updates. Each firing makes every binding that goes through Tr re-evaluate, which is wasted work and possibly visible churn. The only profile field that affects translated text is gender. I could add a dedicated genderChanged signal on UserController, but that means touching the controller and finding every place it emits. It is simpler to wrap the connection in a lambda that remembers the last gender it saw and calls m_i18n->refresh() only when user->gender() differs from it.

The remembered gender starts as an empty QString. So the first profileChanged that carries a non-empty gender triggers one refresh. That is fine, and probably wanted if the profile loads after start. If the gender really is empty, no refresh happens, and none is needed. I give the lambda m_i18n as its context object so the connection is torn down with the I18n instance. A test should check that a profile change leaving gender the same does not refresh, and that a change of gender does.